The desktop smoke test's screenshot check still looks for the old page background, rgb(15, 23, 42). The front end's theme background is now rgb(15, 19, 26), and the page opens on a welcome screen. The check should recognise the current background, so the "window shows the dark page" assertion stays meaningful.

Right now `describe` loads the screenshot PNG with gdk_pixbuf. It counts every pixel that is exactly 15, 23, 42 as "page" and every pixel with all three channels above 180 as "light". The test then expects the page share to be above 0.5 and more than 100 light pixels. The front end's theme has moved its background to rgb(15, 19, 26), which the page's ready line reports as "rgb(15,19,26)". With the old exact match the page share would probably fall near zero and the dark-page assertion would fail, even though the window is correct.

I am keeping the exact-match approach rather than a tolerance band. The background is a flat theme colour, and an exact value pins it precisely. The fix is the constant in the comparison, plus naming the colour in the comment so the two stay visibly tied. The light-pixel threshold stays as it is. The other smoke-test expectations are updated alongside this: the welcome screen and the unsaved-changes close flow.